The message decoder behind the monitor output understands only DM1 and DM2. DM6, DM12 and DM23 trouble code lists, and the DM4 freeze frames, DM5 readiness and DM24/DM25 messages, get no diagnostic decoding, although the diag command already reads them all. Codes sent in the legacy SPN layout (conversion method 1) come out with wrong SPNs. Every empty list reads "no active trouble code", even for lists of previously active codes. The monitor should decode these messages the way the diag command does: same texts, legacy codes detected and marked, and right wording for empty lists, in text and JSON.

Today decode_diagnostics walks a DM1 or DM2 payload four bytes at a time behind the two lamp bytes. For each code it builds a six-byte buffer and hands it to decode_dtc from the J1939 stack. It skips SPN 0/FMI 0 and 0xFF padding, and it takes occurrences as the low seven bits of the last byte. The top bit of that byte, the conversion method, is dropped, so a legacy-layout SPN comes out garbled. This file also holds its own FMI text table, lamp texts and number formatting. Those likely duplicate what the diag library already renders, so the monitor and vehcan diag can drift apart in wording.

The diag library already parses trouble code lists with a chosen SPN conversion, and it parses the other DMs too. Fixing the loop here would keep two parsers of the same format. So I'll have decode_diagnostics call diag::parse_trouble_code_list and copy its lamps and codes into the existing Decoded/TroubleCode shapes, with a new legacy flag on each code. DM6, DM12 and DM23 share the layout, so they join DM1 and DM2 in the switch, and the PGN constants come from diag. The conversion becomes a parameter of decode_payload. I'll default it to automatic in the header so current callers keep compiling. fmi_text and lamp_text become using-declarations of the diag versions, and format_number forwards to diag::number_text.

DM4, DM5, DM24 and DM25 don't fit Decoded's lamps-and-codes model. I'll wrap the payload in a diag::DmResult marked answered, run diag::parse_dm on it, and name codes through the database when there is one. The result goes in an optional diagnostics member. Text output then uses diag::dm_body: its summary goes in values_text, and the summary plus indented lines in detailed_text. JSON uses diag::dm_json. DM25 has no DM24 here to lay out its values, so it gets a null layout and its values stay undecoded; a comment should say so. A DM5 shorter than 8 bytes parses to monostate, and in that case I leave the message undecoded rather than attach an empty result. The find_dm_by_pgn result is dereferenced without a check. That holds only because the switch sends just those four PGNs there, and I should confirm the diag table lists them all.

The own_layout test, which keeps database field decoding off diagnostic messages, becomes "find_dm_by_pgn finds it" instead of the hard-coded DM1/DM2 check. That also suppresses database fields for any other DM the diag table knows but this decoder doesn't handle. Probably that's acceptable, but it needs a look. The length guard of fewer than 6 bytes stays, because a list needs at least one code behind the lamps. Padding and the no-code entry are now the library's job, and I should check it drops them the way the old loop did.

Empty lists need wording per message: DM1 and DM12 carry active codes, so they keep "no active trouble code", and the others get "no trouble code". A legacy code gets ", legacy SPN layout" in the one-line text, "(legacy SPN layout)" in the detailed text, and "conversion": "legacy" in JSON.

Tests should cover these cases:
- a DM1 code with the conversion bit set reads as legacy under automatic conversion and is marked in all three outputs;
- an empty DM12 says "no active trouble code" and an empty DM2 says "no trouble code";
- DM6 and DM23 now produce codes;
- a short DM5 stays undecoded and a full one carries a diagnostics member with its summary;
- a DM25 decodes without values;
- database fields don't appear for any of these PGNs.